The filter length (taps) in the Generate step is two separate push buttons, not one choice. Arrow keys don't move between 256 and 512, and assistive tools don't see it as a pick-one control. The taps choice should work like a radio group. Choosing a length by arrow key or assistive action should redesign the filter with one undo entry, just as a click does. Check boxes should also respond the same way to every assistive action, including press.

Today the designer's check boxes connect their toggled signal to the view's setters. Because of that, each refresh has to go through designerui::showChecked so that showing a state from settings doesn't feed back into a setter. That helper is the only reason this header needs QAbstractButton. The cleaner fix is to connect the boxes' clicked signal instead, since Qt emits it when a box is clicked or click() is called, but not for setChecked. Refresh can then call setChecked directly and showChecked goes away. I still need to look at which assistive actions end up emitting clicked, so the test should cover the press action as well as toggle, Space and a mouse click, and each should give one undo entry.

For the taps I'll give GenerateStep a SegmentedPicker member that owns the choice. I'll keep taps256 and taps512 as public pointers so tests can reach them. Each segment should report the RadioButton role, and exactly one should be checked. Left and Right should move both the choice and focus. Pressing Left on the first segment should change nothing and add no history. The focus-ring test should compare pixels with a margin around each control, because the ring may be drawn outside the control's bounds.